When saving a scene fails on X11, for example because a folder sits where the scenes manifest belongs, the real program must not write anything, and the Save Scene window must stay open and say why, in red above its buttons, however often Return is pressed. The window must also be placed so that all of it, including the window manager's title bar, lies on the main monitor, even when that monitor is only a little taller than the window. Both of these need checking against the running program under a real X session, with screenshots kept so they can be looked at.

The widget-level tests now cover both behaviours. The sheet test makes the manifest a directory, presses Return three times and checks, among other things, that nothing under the scenes folder changed, that the sheet's failure line is visible with "The scene was not saved: … cannot be written (Is a directory).", and that the save button stays enabled so the user can retry. The controller tests now expect the window to be centred together with its window manager frame, not by its content alone. Neither of these runs the real program under X11, where the window manager adds a real title bar and the drawn pixels are what the user sees. I want two program-level tests in the X11 save-scene suite that check this end to end.

For the refusal test I start a session with one xterm and start Korvane without entries. I wait for the scene.save hotkey registration and for "Scene Restore complete", then replace the manifest with a directory. Before opening the window I take a snapshot of the scene files. I can't read widget state from outside the process, so the failure line has to show up as pixels. I count root pixels inside the panel's content that are within 50 of 0xC81E1E. There should be none before any save, and more than 30 once the reason is drawn. That threshold is loose enough to survive antialiasing and still means real red text. Each Return press should add a "Failed to save scene" line to the log. I count those log lines before each press and wait for the count to rise, which shows that every press reached the store and was refused. A single press wouldn't show that repeated presses stay harmless. Afterwards the window must still be viewable under its title, the scene files must match the snapshot, and the manifest must still be a directory, so the failed save didn't remove or replace it.

For the placement test I rebuild the monitors: a primary at 1920,0 that is 1920 wide and only 620 high, and the usual secondary. The Qt test says the window's content is 580 high, so 620 leaves a margin about the size of a title bar. If placement ignored the frame, the title bar would probably end up off the monitor or the window would sit too low. I wait until frameOf(panel) lies within the primary rect. I also check that the frame's top is above the content's top, so a title bar really exists and the test isn't passing against a frameless window.

There is one more risk: a window that is placed correctly but draws nothing, or is cut off at the bottom. So I wait for non-zero root pixels 8 pixels inside both the top-left and the bottom-left corners of the content. Black at either corner would mean part of the window is unpainted.

Both tests save screenshots, save-scene-refused-x11.png and save-scene-short-monitor-x11.png, so the result can be judged by eye. The helpers I use (sceneFiles, count, press, within, deleteMonitor/setMonitor, rootPixels) probably exist in the fixture already. I still need to check that near() and the monitor name constants are available in this file.